Seeding the user's genealogy folder reports failure as a bool plus a "why" string filled through an out-parameter. This does not match the Status-based error reporting the rest of the platform and export code is moving to. Callers cannot see a failure code. Seeding failures should be reported the same way as other file failures, with the same readable messages.

Today seedGenealogy returns bool and writes a reason into `why`. Its helpers writeWhole and copyMissing do the same. writeWhole builds the message from a PathReplacement's ReplaceFailure via replaceFailureText, and readRegularFile hands back its own reason string. The platform file layer now reports through platform::Status, so this style has fallen behind. I will make seedGenealogy return platform::Status, with Ok meaning the folder is complete. The header then needs platform/status.h.

Inside, writeWhole can call replaceFileAtPath and keep the underlying code, only prefixing "cannot write F: ". copyMissing does the same with "cannot copy F: ". Filesystem error_code failures become kIoError with the error's message. The early return when home.txt exists and no seeding mark is present becomes an Ok status. The caller in openGenealogyFolder should pass seeded.message() to failure(), keeping the wording users see. Tests should pin that a full disk or a missing shipped folder still yields the same message text and a non-ok status, and that an already-seeded folder yields Ok.